The OMF reader tests cover a missing file and a directory passed as the path, but not a named pipe. A FIFO must not stall the reader or read as a failure. It should return the usual "~ No Project Name: File is too small" text and still close its profiling entry. That matters because the file byte source is being reworked alongside the MXF reader, and the OMF path needs the same guarantee pinned down.

The file byte source opens with O_NONBLOCK, so opening a FIFO that has no writer returns at once instead of blocking. Its status step takes the length only for a regular file, and any other kind, a FIFO or a device, reads as empty. The source is being split so that the MXF reader opens without asking for the status up front, and the MXF tests gain a FIFO case. The OMF reader probably still goes through the full open. If so, a FIFO reaches it as an opened source of length zero, and that should come out as the "File is too small" text rather than an error or a hang. I still need to check the OMF reader itself, but the test states the expected outcome either way.

I'm extending the existing MissingFilesAndFoldersThroughThePath test and renaming it to MissingFilesFoldersAndFifosThroughThePath. It creates a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. The test asserts that mkfifo returns 0, then expects the exact "~ No Project Name: File is too small" string. Because this adds one more OMFGetProjectName call, the expected profiling count goes from 4 to 5. The existing checks on the regular clip, and that no profiling operation is left open, stay as they are. Together they confirm the entry ends on this path as well.